In the frame assembler, the unit, state and request for a memory write block are all called "MemoryData". The name fits other memory traffic just as well, but this block only ever belongs to a write. It should be called write data everywhere, so that the assembler, the loader commands and the panel engine read consistently.

Today FrameAssembler has a Unit::MemoryData, a private State::MemoryData and a CollectMemoryData(length) request. The comment on the unit already says it is "a memory write block: data and two checksum characters". In LoaderCommands::Handle, the write command answers with kAck and kSub, records writeAddress_ and calls CollectMemoryData(size + 2). PanelEngine::OnUnit then passes the unit's bytes to loader_.WriteData. So the flow is about writing, and the generic "memory data" name hides that. Renaming to WriteData matches both the loader's WriteData handler and the CF naming style (CfHeader, CfData). I would rather rename than add a comment, because the name appears at every call site.

This is a pure rename. I change the enum values in Unit and State, the method's declaration and definition, the Push case that hands over the unit once frame_.size() reaches expected_, the call in LoaderCommands and the case in PanelEngine. The behaviour, including the +2 for the checksum characters, stays the same. I still need to grep for any remaining MemoryData uses, for example in tests or logging. The existing write-block tests should pass unchanged apart from the names.